The brightness windows, the quick brightness buttons and the program model all say which program they act on with a bare int "duty mode", where 0 means the normal program and 1 the duty program. Call sites pass literal 0s and 1s that mean nothing on their own, and any other integer is accepted without complaint. Callers should instead name the program (normal or duty) through a typed value, so that mistakes fail to compile. The brightness tests and demos should then read clearly.

The send database header has also moved to the link area, and its includes need to follow.

Today the brightness pieces carry an int through every layer. `Tbrightform` and `TfrmNewBright` both take an `int dutyMode` in their constructors and expose `setDutyMode(int)`. `QuickBrightnessButtons` asks a `std::function<int()>` which program is current. `readBrightness` and `QuickBrightnessButton` take that same int to pick whose settings to read or write. The chooser test calls `stored(1)` and `stored(0)`, and the quick-button test flips a local `int duty`. A reader has to know that 1 means the duty program. Nothing stops a 2 or a −1 from reaching the settings lookup.

The cause is that the program kind was never given a type. The project already uses the `ProgramKind` enum, with `Normal` and `Duty`, but `ProgramModel::DutyMode` is still assigned a bare 0 in the schedule demos and tests. So the brightness API is not the only place still on ints. I'll thread `ProgramKind` through it. `Tbrightform` and `TfrmNewBright` take a `ProgramKind kind`, the setters become `setKind`, the quick buttons take `std::function<ProgramKind()>` and store it as `m_kind`, and `readBrightness` and `QuickBrightnessButton` take the kind. The forwarding into `BrightnessForm` and `BrightnessChooser` follows, so those likely need the same signature change, and I should check them. Renaming the setter along with the type keeps the name honest. Keeping `setDutyMode` with an enum argument would leave the old integer vocabulary in place.

I considered keeping int overloads for compatibility. That would defeat the point, because the literal 0s would still compile. A plain cast at the boundary has the same problem. Every caller has to name the kind, so I'll change them all: the demos, the tests, and the schedule code that sets `DutyMode`.

At the same time the send database header now lives under `link/`, so each include of `programs/SendDatabase.h` becomes `link/SendDatabase.h`. In the schedule files it also moves above `programs/ProgramModel.h` to keep the includes sorted. This is mechanical, but it must happen in the same step or the build breaks.

Edge cases are few. The default argument of the test helper `stored` becomes `ProgramKind::Normal`, matching the old 0. The lambda in `DemoQuickBrightness` now returns `ProgramKind::Normal` where it used to return 0. A couple of lines grow past the formatter's width and need rewrapping. Behaviour has to stay identical: the mapping between kind and the ini keys in `readBrightness` must agree with what 0 and 1 selected before, and I should confirm that where the enum is consumed.

The tests should show the two programs kept apart under the new names. When a `TfrmNewBright` is switched to `ProgramKind::Duty` and validated, the chooser test checks that the duty program's index becomes 1, `send.Brightness` is the expected two bytes, and the normal program's stored index stays 2. The quick-button test clicks a level under `Normal`, switches the provider to `Duty`, and checks that the highlight resets to automatic and that each kind's saved index is read back separately. The `Tbrightform` test keeps confirming that loading, selecting and saving round-trip through `ProgramKind::Normal`.